The NCID feed tests have grown long and repetitive. Three separate fixture tests each build a feed, drive the retry alarm and read the handshake by hand, and the line-parsing table carries several cases that exercise the same path as their neighbours. The suite is slower to read and run than it needs to be, and when a handshake check fails it gives little information. I want the same behaviour covered in one compact story of a feed's life: retries, handshake, records, probing by feature set, and reconnects. The parsing table should be trimmed to cases that each add something.

Right now the fixture's SetUp puts the QTcpServer in listening mode, and then three tests each start from scratch. The first closes the server and counts eight Disconnected statuses to check the backoff of 1, 2, 4 … 60, 60. The second repeats two failed attempts before listening again, performs the handshake, checks a record and a REQ: YO probe, and finally disconnects. The third loops over two API lines with a fresh feed each time, to compare the probe text and the deadline. The second and third each re-implement "wait for a pending connection, take it, write the API banner, spin until the HELLO lines arrive". The `hear` lambda spins until the accumulated bytes equal the expected text exactly. Any extra or wrong byte therefore turns into a timeout rather than a readable mismatch.

I am going to fold the three into one test that follows a single feed. The eight failed attempts give the delays, but I skip ringing after the eighth so the listen-then-ring reconnect starts cleanly. Then comes a connection advertising feature sets 1 to 5. It checks records, the Connected state and kSilenceMs. Next come two probe rounds: one answered, which brings the deadline back to kSilenceMs, and one left unanswered, after which the next ring should cost the line. That loss is the ninth, and its retryInS must be 1 because the connection had started up. A second connection follows, with "210 API 1.0 Feature Set 1 2 3" and an end-of-startup line. Without set 4 the probe is a bare newline and the deadline stays kSilenceMs. A further ring must not count as a loss, and only a real disconnect brings the tenth loss, again with retryInS 1. This covers everything the three tests did, with one feed and far less setup.

The repeated steps move into two helpers on the fixture. One rings, takes the pending connection, writes the API text and expects the HELLO lines. The other reads until at least the expected length has arrived and then uses EXPECT_EQ, so a wrong reply prints both sides. The connect helper can return null if no connection came, so callers assert on it. The `told` helper becomes a loss counter, since Connected is now checked through statuses.back() directly. With SetUp gone, listening moves into the test so the port is known before the feed exists.

In the describe helper, the array of pairs with structured bindings becomes parallel key and value arrays. The ring value is computed up front, and `out` is built after the loop inputs. The output format must not change, because every expectation string in the table depends on it.

For the parsing table, I drop cases that exercise the same path as a neighbour: the extra CIDINFO-without-fields line, "+CIDINFO", "CID: *NMBR", "CID: ****", and the XYZ and OPT prefixes. That they really add nothing over "CID:", "cid:", "ACK:" and the others that remain is a judgment I should double-check against the parser. HUP, BLK, WID and OUT can use a one-field record, since "CID: " + call already covers the full field set. The control-character case, written across two literals, becomes one string whose expected reading replaces each non-printable byte with '?'. I note that "*NMBR*12*NAME" is the cut-short case.

What the test must pin down: the exact delay sequence, that a started-up connection resets the wait to one second, that the probe content and deadline follow feature set 4, and that a silent server is dropped only when an answer was awaited.